Reading a one-field config record from an empty positional array (`[]`) should fail with a clear length error. The error should read "invalid length 0, expected struct Single1 with 1 element": it names the struct and uses the singular. The positional-form tests need to pin that message down.

The positional-form test exercises only a multi-field record, `LanguagePack`, read from an array that carries a surplus trailing element. Nothing covers an array that is too short, and nothing covers a struct with exactly one field. Singular wording ("1 element" rather than "1 elements") is easy to get wrong, so the path that reports the length mismatch for positional records probably needs a look to confirm it pluralises correctly and includes the struct name from the spec.

I will declare a small `Single1` record next to the test. It has one required string field, `only`, and a spec named "Single1". Reading `[]` through `RecordOf<Single1>::read<DocumentFlavour>` should yield exactly "invalid length 0, expected struct Single1 with 1 element". A dedicated one-field record is better than reusing `LanguagePack` because it pins both the zero-length case and the singular noun in one assertion. The existing surplus-element check stays as it is.